Render code reaches into the display layer's global state, _VLdisplay() from display/display_state.h, to find the current render context. That couples the renderer to the display module. The current context and the renderer-owned values should belong to the render side, so render files stop depending on display internals.

This file includes display/display_state.h only to read _VLdisplay().current. It uses it in two places. set_unlitmaterial needs the context whose VLMAT_UNLIT slot it updates. _VLrender_setstate needs the target for the VLRS_ZENABLE state it executes after closing the batch. Other render files lean on the same display state in the same way, for the current context and also for packedambient and materialramp. So this is a move across the whole module, not a local fix. I want a render-owned state reached through _VLrender(), declared in render/render_state.h. Here that means swapping the include and the two accessor calls. The behaviour is unchanged as long as VLrendercontext_select and VLrendercontext_delete write the same field, and the other files are being updated to do that.

The risk is a split brain. If any selector still sets _VLdisplay().current, the render side would read a stale context or null. The null checks in set_unlitmaterial would then make the material silently go unapplied. I need to grep for every remaining use of _VLdisplay().current. A test should select a context and then call _VLrender_setstate with VLSTATE_ZBUFFER and set_unlitmaterial. It should check that the state lands in that context's state buffer and its unlit material, and that nothing happens after the context is deleted.